The source files follow a layout that wastes space and doesn't match how we want the code to read. Switch cases are indented one level inside the braces, and even trivial cases take two or three lines. Trailing comments are preceded by two spaces, access specifiers sit one space in, and short if/else pairs are split over four lines. All files, including the file-command handlers, should follow one consistent, more compact style. Compact switches are easier to scan as dispatch tables. Nothing may change in behaviour: every command must still do exactly what it does now.

Today `FileCommand` is a plain dispatch table. Each menu id maps to `NewDocument`, `OpenWithDialog`, `Save`, `SaveAs`, `IncludeFromFile` or `ExcludeToFile`. The Unicode and Unix toggles flip `g_document.unicode` or `g_document.unix` through their setters and return `ResultSuccess`. The default branch sends ids from `IDM_RECENT_FIRST` to `IDM_RECENT_LAST` inclusive to `OpenRecent` and returns `ResultNotHandled` for anything else. The case labels are indented inside the switch and every return sits on its own line, so a table of eight entries runs to more than twenty lines. The same pattern repeats in `ViewCommand`, `ShellCommand`, `EditNotification` and `UpdateMenuState`. The problem is purely presentational.

The wanted style puts `case` labels level with the `switch`. A case that is one short action, or two, goes on the label's line. Trailing comments get a single space before `//`, and that includes the closing `} // namespace`. `public:` and `private:` in `HiddenEdit` sit flush with the class keyword. I'd rather express this as formatter settings and reformat every file in one pass than hand-edit the handlers. Hand edits would drift again, while a tool keeps new code in line. The same pass joins short if/else pairs onto single lines, for example in `ApplyEditFont` and the modified-flag restore in `ApplyWordWrap`. It also breaks lines that now run past the limit, such as the `EM_SETLIMITTEXT` call in `ApplyTextLimit`. A one-line function body like `ShowAppMessage` gets expanded, so I should check that the function-merging setting gives that result and not the reverse.

I need to watch cases that don't fit the compact form. A braced case with locals, like the edit-menu branch in `UpdateMenuState`, has to stay a block. A case with several statements, like `IDM_FIXEDFONT`, should keep its body on separate lines under the label rather than become an unreadable run-on. The `default` branch in `FileCommand` holds a guarded call plus a fallback return, and it should stay on two lines. The guard's comparison must be untouched: the range bounds are both inclusive and the index passed is `id - IDM_RECENT_FIRST`. The early return in `OpenRecent` for an empty entry must also keep its meaning. Only its comment spacing changes.

Beyond this file, every source file reformatted by the same settings changes together. Probably the formatter configuration also needs updating so the style sticks, though where the project keeps it still needs a look. The `ZURURUV_COMMANDS` registrations stay as they are. I should not sneak in any semantic edits while reformatting, so the reformat stays reviewable as whitespace and line breaks only.

For verification, the project has to build cleanly afterwards. Running the formatter a second time should produce no further changes, which pins the configuration down. A behavioural check should confirm that each File menu command still works: new, open, save, save as, the Unicode and Unix toggles, include and exclude, and the recent-file entries. Recent entries should still open their file, and an empty slot should still fall through as not handled.